Loading a demo description gives too little to act on when something is wrong. A mistyped key is quietly ignored, or ends the load with an error that never mentions the slip. When a scene has more passes than the player draws, the warning gives only a count, not which entries are left out. Shader build failures reach only the caller that asked for them, and a bad image is not reported to the live editor. Every one of these problems should reach the window that loaded the demo, named clearly enough to fix quickly.

Today `ContentBuilder` carries a nullable `std::vector<ShaderBuildError>*`. When it is null, `beginShader` builds the way the plain player does and the failure text goes only to the console. When it is set, the failure string is pushed onto the vector. So there are two build paths, chosen by a pointer that means "am I live?". Every caller of `loadDemoDescription` has to thread that pointer through. Image loading has no such channel at all: `addTexture` just constructs a `Texture` from the path. The over-limit warning in `finishScene` says "only the first N are drawn" but not which entries fell off.

The `DescriptionHost` already differs between the player and a reload, because the reload host keeps full screen as it is and follows the title. That makes the host the natural owner of "what happens to a failure". Instead of a side vector, `beginShader` will build against `host_.buildReport()` and hand the `BuildOutcome` to `host_.shaderBuilt(vertexPath, fragmentPath, outcome)`, whatever it is. The reload side becomes a `BuildingHost` holding a `BuildFailures`. I drop the vector parameter from both the builder and `loadDemoDescription`. Images get the same treatment: `takesImageFailures()` decides whether `Texture` receives a problem string, and a non-empty one goes to `imageFailed(path, problem)`. When the host declines, I pass nullptr and leave the texture's own reporting in charge, which is probably the console. The old comment about messages "on the console" changes to say the host has the failure.

The walk's builder contract is also growing. `beginShader` gains a `const ShaderConvention*`, where an empty vertex path with a convention means the player's own vertex shader. `addPass` gains `PassSettings`, which go through to `scene_->addShader`. I add a `warn` method so the walk can raise warnings against the description's path, probably for the new options. I still need to check which calls in the walk use it.

For dropped passes, `addPass` appends to `dropped_` when `passCount_ >= Scene::kMaxPasses` before incrementing. That picks out exactly the entries that `finishScene` counts as over the limit with `passCount_ > kMaxPasses`. Each entry reads "shader_order[i] <fragment path>", comma-separated, and `beginScene` clears the list so it never carries over into the next scene. The fragment path is the most recognisable name for an entry. The index is there because the same shader can appear more than once.

Unknown keys are reported through `unknownDescriptionKeys(document)` right after parsing and before `readDemoTiming`. Timing throws on a bad value, and the walk may stop on the very key that was mistyped, so the "did you mean" line has to be out before either of those can end the load. That lookup only works if every key the walk or timing reads is listed in `descriptionKeys`. Elsewhere, `LiveMode` loses `showFinalPassError`, watches each shader's `getSourceFiles()`, and matches copies by path plus convention.

Tests should cover several things. A description with a misspelled key and a bad timing should still print the suggestion line. A scene one pass over the limit should name only the last entry by index and path, and a following scene should start with a clean list. `shaderBuilt` should be called once per shader entry, failures included, and the failed shader should still join the list. An unreadable image should reach `imageFailed` only when the host takes image failures.